The test that checks the loader finds our hook for skipping GnuTLS's implicit start assumes the hook always lives in libPlatformNetwork. When our libraries are linked straight into the program, the hook lives in the executable instead, and the test fails. Both layouts should pass. What counts is that our hook is found instead of GnuTLS's own.

Right now the test resolves the hook through the global search order and uses dladdr to see which object it came from. It then expects the path in dli_fname to contain "libPlatformNetwork". That holds only for the shared-library layout. If our libraries are linked into the program, dladdr reports the program itself, and the check fails even though the loader did find our hook.

What the test really needs to rule out is that the symbol resolves to GnuTLS's own definition. So I am turning the check into "dli_fname does not contain libgnutls". That accepts both layouts and still catches the case that matters. I am not listing the allowed locations, because that would tie the test to a build layout. Calling the hook and expecting 1 stays as it is, so we still check the answer, not just where it came from. I am also widening the comment: the hook lives in the network library or the program, and it is left unnamed so this program takes it in the way any of our programs must.